Picture prefetching is one process-wide state, and the board and answer judging lean on process globals. Only one prefetch can exist at a time, and the board has to end whatever prefetch is running. Tests must copy start-up by starting a prefetch and sleeping before they open a board. They also judge answers by calling the judge with a quiz they pass in, which is not how a user gets there. I want each prefetch to be an object its owner holds and passes around, with a plain load when there is no prefetch. I also want the board tests to work as the board really works.

Today `startPicturePrefetch` fills a single `Prefetch` value in an anonymous namespace. That value has an `active` flag, and `takePicture` and `finishPicturePrefetch` reach for that one global. The workers' `claimSlot`, `decodeSlot` and `prefetchWorker` all read `prefetch.` directly. The cost shows in this test file. `PictureBoard` has to call `startPicturePrefetch` "as start-up does" and then `Sleep(300)` before `open`. It then proves that "the board ended the prefetch" by starting a second one. Answers are judged through `judgeAnswer(&quiz, ...)`, so the test reaches past the board's own keyboard handling.

I am turning the prefetch into a `PicturePrefetch` the caller owns. `startPicturePrefetch` returns a pointer to it, and `takePicture` and `finishPicturePrefetch` take that pointer as their first argument. The worker gets it as its thread parameter, and each helper gets it as an argument. Resource lookup in `decodeSlot` goes through the shared `resourceBytes` helper, so it no longer repeats the FindResource/LoadResource/LockResource/SizeofResource steps. I am not keeping the global and adding a handle on top, because the `active` flag is only a global's way of saying "no prefetch". A null pointer says that directly. Passing `nullptr` to `takePicture` means "load as before", and that gives callers without a prefetch a clear path.

Some cases need care. A number outside the prefetched range, or a box other than the prefetch's, must still come out pixel for pixel as the loader's bitmap. The existing 408 and the 402-at-100 checks already cover this, and they now run with the handle passed. A picture that is not a picture, 404, must stay null both through the prefetch and through a `nullptr` take. Ending a prefetch that the workers have only half finished must drop the rest. After that, loads go through `nullptr`, not through a freed handle. The old "a second end does nothing" check loses its point once the caller owns the object: after `finishPicturePrefetch` the pointer is gone, so I drop that check rather than pin down something that is no longer meaningful.

On the board side, the answer-field code moves into the board. A field now judges itself on Enter through `judgeAnswerField` on the board's `BoardState`, which it finds from the field's parent. It no longer calls `judgeAnswer` with `appQuiz`. So the `answer` helper here sets the field's text and sends `WM_KEYUP` with `VK_RETURN` to the field. It no longer needs `judge/judge.h`, and `board/layout.h` becomes `layout/layout.h`. The colour test changes the same way. It no longer writes verdict strings into labels. It types answers into field 4 and reads the verdict and colour that the board produces. An empty field must leave the label at its default colours.

The picture board test now relies on start-up, or the fixture's `open`, to prefetch. It has no sleep and no manual start, and it checks the placement, the null picture for question 4 and that item 9004 exists. Whether `open` in the support code really hands the board a prefetch that the board then finishes still needs a look. The same goes for any other caller of `takePicture` that needs the extra argument.

The tests should pin down these points. Every number in a fully claimed prefetch matches the loader's bitmap. Out-of-order takes, out-of-range numbers and other boxes all match as well. A `nullptr` prefetch loads normally, and the non-picture resource stays null. `startPicturePrefetch` returns a non-null handle, and the test asserts that before use. The keyboard path yields the same verdicts and colours that the old direct calls did.